The view text crowding measure misses some overlapping labels. When two texts lie at different turns, their centres can stand apart across the first text's line, so the pair is scored as already parted, yet the rotated boxes still overlap on screen. Such pairs should count as crowded until they are truly clear of each other, so the reported crowding matches what the user sees.

For each pair, the measure projects the centre offset and the relative motion onto the first text's frame: u along a's line and w across it. It then takes the smaller of the two grow factors, one needing half the summed lengths plus a gap and the other half the summed heights. That is right for texts that share a's direction. But tb may be turned, so its real extent along w can be far larger than tb.h. Then the w test says the pair is apart while the boxes still overlap. I will only distrust the result when it says no growth is needed: when factor is not greater than 1.0. Written as a negation, that check also catches a NaN. In that case I test the pair again in a way that does not depend on orientation. I use the straight distance between centres, the relative speed along that line, and a need equal to the sum of the half diagonals.

A more exact test would work out the overlap of the two rotated boxes. But bounding circles are cheap, and they are safe whatever the turn. If the centres coincide, d is zero, so I fall back to the magnitude of the relative speed. Tests should cover a turned pair that overlaps but lies apart across a's line, which must now get a factor above one. They should also check that pairs with a factor already above one keep it unchanged.